Every log text is treated as Windows-1252. Servers whose players write in another code page, such as Cyrillic or Central European, show garbled names in the Qt front end and everywhere else. Users want the logs' code page to be selectable for all output, with typed text converted back the same way.

This header is the text boundary between the engine and Qt. Its comment says log texts are Windows-1252 bytes and become QStrings only through the code page's 256-entry table. ToQString and To1252 build on that, and anything the table lacks becomes '?'. Once a chosen code page (LogEncoding) exists, the table is whichever one was picked, so the comment has to say that. I also drop the "256-entry" detail, because utf-8 is one of the choices. The remark about Qt's Latin-1 conversion still holds for Windows-1252's 0x80-0x9F range.

I keep the name To1252 rather than renaming it across the Qt code. Its comment should now say it converts into the log's code page, lacking characters still become '?', and the name only reflects the default. Tests for the conversion functions should pin a non-default code page both ways and the '?' fallback for characters it lacks.